Enlist only hands out data views of vectors, so code that gets matrices from the pool has no way to reach a matrix's rows through the same Enlist/Dismiss mechanism. Enlist should also accept a matrix and give a two-dimensional view, real or complex, in which A[i][j] is element (i, j) and the view's length is the number of rows.

At the moment the views header gives EnlistOne overloads only for TVecs, producing a TSampleView or a TCplxView over the vector's data, with the length doubled or halved when the requested kind and the vector's complexity differ. A comment there already expects the matrix forms, meaning row tables, to be added. Now that TMtx1 keeps a row table, and Values2D() and CValues2D() hand it out as TRowsView<double> and TRowsView<TCplx>, I can add the matrix forms. I'm adding aliases T2DSampleView and T2DCplxView for those two row-view types, and two EnlistOne overloads taking TMtx1& that just assign Mtx.Values2D() or Mtx.CValues2D(). I considered building a flat TArrayView over the matrix's data instead, but that would throw away the row structure, and the row table already exists and stays in step with Rows.

Because a row is a bare address, the view only knows how many rows there are. It cannot report Cols, and callers have to know the column count themselves. Like the vector views, it doesn't track later resizes, which the header's existing note that a view does not follow later changes of the object already covers. The header also has to include the matrix header. The variadic Enlist forms should pick up the new overloads, but I still need to check that. A test should confirm that A.Length() equals Rows, that A[i][j] reads element (i, j) for both a real and a complex matrix, and that Dismiss leaves the data alone.